When an MP3 is loaded, callers get only the decoded track in the playback format. They cannot learn what the file itself was: its sample rate, its channel count, or whether those changed partway through. So nothing can report, for example, that a 48 kHz mono file was converted. Separately, if the path names a FIFO or another non-regular file, the loader opens it and can block for ever waiting for a writer. Wanted: the file's own format can be reported alongside the track, and any non-regular file is refused by name at once.

Today DecodeMp3(path, track, error) fills a PcmTrack that always plays as 44.1 kHz stereo. Whatever the file held at its source is lost once decoding ends. Missing and garbage files are already refused with an error that carries the path, but nothing checks what kind of file the path names. A FIFO goes straight to the decoder's open, which blocks until some writer turns up. For an application loading a track, that looks like a hang.

I will give DecodeMp3 an optional fourth argument, an Mp3Source pointer. When present, it is filled with the file's rate and channels and a mixed flag. The flag probably marks streams whose frames change format midway. Making the argument optional keeps existing three-argument callers as they are. The track itself is still converted to 44.1 kHz stereo. Mono and 48 kHz input must keep its length, so one second of input gives about one second of track. For the type check, I want it done before the decoder's open can block. A stat on the path is simplest. Opening without blocking and then checking with fstat would avoid a race between the check and the open, and I still need to decide between the two. The error text should match the existing style: the quoted path, then ": is not a regular file".

The tests should encode stereo 44.1 kHz, mono 44.1 kHz and stereo 48 kHz files. For each, they check the reported rate and channels, that mixed is false, and that the track lasts about one second. This probably means EncodeMp3ForTest has to accept a rate and a channel count. Another test makes a FIFO with mkfifo and expects an immediate refusal with the exact message. If the check is missing, that test hangs instead of failing.